The station draws its running tally of ports on standard error, redrawing it in place, whenever standard error is a terminal. When standard output is piped elsewhere, for example through tee back to the same terminal, that in-place drawing overwrites lines the other program writes. The tally should be drawn only when both standard output and standard error are the terminal. The final summary line should still always be printed.

Separately, a journal that cannot be opened should stop the station before any port is opened, with its own exit status and a clear message. The station-only options, such as --journal, should be refused by other commands.

Today StationScreen::Draw returns early only when errIsTerminal is false. The tally's cursor movements go to standard error no matter where standard output goes. With `station | tee log`, tee writes the records to the same terminal, and my redraws move the cursor up over its output. The System struct has no record of whether standard output is a terminal, so there is nothing to test against. I am adding outIsTerminal, filled from platform::StdoutIsTerminal in main. I am also adding hostName, filled from platform::HostName, for the station's default name. The screen fixes its decision once in a tally_ member, errIsTerminal && outIsTerminal, and Draw checks that.

I could have kept checking only errIsTerminal and asked users to redirect standard error themselves. But the case that breaks is an ordinary one, and nothing can detect tee at runtime, so requiring both streams is the simple rule. outIsTerminal also decides whether a failed record's line on standard output gets red escapes. The bell goes to standard error when that is a terminal, and otherwise into the record line if standard output is a terminal.

The test fixture needs the same knobs: errIsTerminal and outIsTerminal members passed into System, and a fixed hostName of "bench-7" so any station name is deterministic. The tally test sets interrupted so the station stops straight after showing its port, with no records. It then runs all four combinations of the two streams. With no records there is no red and no bell, so any "\033[" on err can only come from the tally. The test checks that an escape appears exactly when both streams are terminals. It also checks that "station: 0 programmed, 0 already set, 0 failed in " appears every time. I still need to confirm that Run starts each call with fresh streams; otherwise escapes from the first case would leak into the later ones.

The journal test points --journal at a path under dir.path() + "Type.ini", which is probably a plain file the fixture already provides, so the journal cannot be created. It expects exit status 5, a message naming the journal and that path, "the station did not start", and nothing on out, which shows no port was touched. In the same test, --refuse-repeats and --again on write must give status 2 with "<option> belongs to station", and --journal on info must also give 2. The argument parsing and the status-5 path probably still need wiring wherever the command line is handled.